Picking the dash pattern for a styled cosmetic pen goes through function-local static vectors. Each one is built on first use, allocates on the heap, and needs a guarded initialisation. The wanted outcome is constant, allocation-free dash tables, with drawing output exactly as before.

Today styleDashes returns a reference to one of several function-local static std::vector<int> objects: dash, dot, dashDot, dashDotDot and solid. The line drawer stores that reference in its dashes_ member. The patterns never change, so building vectors at runtime is waste. It costs a heap allocation per pattern and a thread-safe static-init guard. I could make them static constexpr int arrays and keep a const reference, but the arrays differ in length and so do not all share one type, so one return type can't cover them. std::span<const int> can, and it keeps the data and size the callers already use. The arrays are static constexpr with static storage, so the span never dangles. The member becomes a span held by value.

I need to add the span header. I should also check whether the dash-walking code uses anything vector-specific beyond indexing and size(). It probably only does those, and span has both. The zero-length "off" entry in solid must behave the same. Existing rendering tests for each PS_ style should pass unchanged, and no new test is needed.